The checks that recognise extended FLV video tags and extended sound tags walk the 16-byte tag head in two near-identical loops. When one copy is fixed or extended, the other is easily missed. Make the two share one description of the tag shape, without changing what either accepts.

Today isExtendedVideoTag and isExtendedSoundTag each loop over the bytes from `from` up to `to`. Byte 0 must equal the tag type. Bytes 1 to 7 pass. Bytes 8 to 10 must be zero. Byte 11 is the flags, and bytes 12 onward are FourCC letters, each matched against any codec's letter at that place. After the loop, each asks whether the whole FourCC is known, but only when `from` is not past 12 and `to` reaches kFlvExtendedTagHead. The two differ in only four places: the type, the flags test (video needs the kExtended bit; sound needs kExHeader in the high nibble and one of four packet types in the low), the per-letter test, and the whole-FourCC lookup. Video uses byFourCc, sound a memcmp over its table.

I will declare a small struct of those four differences, using plain function pointers so that each caller can hold a static constexpr instance built from captureless lambdas. One fitsExtendedTag function then carries the loop and the final check. Both wrappers keep their signatures, so callers probably need no changes. Tests should pin down partial ranges and the whole-FourCC check for both kinds, so that both accept exactly what they did before.